The main window has no teaching aids. Add graphs over model time, an orbit/Kepler window and a measuring tape to the Layers menu, reachable by G and K and a checkable "Линейка" entry. They should draw over the picture and in saved pictures.

Today MainWindow owns the logic, the overlay and the body-drag handling. It routes mouse events straight to bodies_ and paints only the picture and PaintOverlay. Nothing in it can host graphs, an orbit view or a ruler. I would rather not spread that state across the window's members. So I keep one TeachingTools object behind a std::unique_ptr, built in the constructor once logic_ is set up, and give it a public Tools() accessor so other code can reach it. Its header joins the existing includes, along with memory.

The window has to hand things to it in several places. RefreshOverlay refreshes it first. The press, move and release handlers each offer the event to it and stop if the tool takes it, so a ruler drag never also moves a body. Both paint paths call its Paint after PaintOverlay, and so does Picture(withOverlay) so exports include it. Run dispatches Graphs, Orbit and the Ruler toggle. The context menu syncs the Ruler check state. A test should pin down that a consumed press leaves bodies undragged, and that the picture with overlay differs once the ruler shows.